The test that feeds a console fader values it cannot mean, ValuesOutsideWhatAConsoleCanMeanAreRefused, interleaves accepted and refused cases on the same fader. An accepted fader level goes into the client's list at once, but the console pushes it back some time later. That late push can land while a following case is already running, so each case does not start from a quiet state. I want every case to begin only after the effects of the earlier accepted fader sets have finished arriving, so the test depends on ordering rather than timing.

Today the loop sends each case and counts the accepted ones in `sent`. Refused cases check for error 1200 and that `consoleLevel(1)` equals the level read just before. Only at the very end does it wait for the console to have taken the `on` sets and compare per-field set counts. Nothing between cases waits for the console to process an accepted fader set or for its pushed-back update to reach the client. A push from case N can therefore arrive during case N+1. The checks are then no longer about that case alone, which makes the test timing-dependent.

My fix is to settle after each accepted fader case. First I wait with `console.waitFor` until the number of fader sets the console has seen equals `sent["fader"]`. Then I have the console push a unique label for fader 1 ("mark 1", "mark 2", and so on). Last, I wait until the client's snapshot shows that label on index 1. The console pushes in order, so the marker arriving means every earlier push, including the level echo, has already been applied. I prefer this to a sleep, which only guesses how long is long enough.

For this, `setsOf` has to move above the loop so the settle lambda can use it; the final checks use it unchanged. The per-case marker counter keeps each label distinct, so an old marker can never satisfy a later wait. I only settle for fader, the field whose accepted value the client writes into its list. The `on` cases keep the existing end-of-test wait. A helper for polling until a condition holds needs including, and the settle step uses `ASSERT_TRUE` so a lost set or marker fails the case instead of hanging.